The Faults test fixture makes every test build its control in two steps. First it calls recreate() to get a fresh control on a fresh fake socket. Then it calls connect() to sign on and complete the connection. Every test calls connect() right after the constructor's setup or right after recreate(), so the split adds nothing. It also leaves room to forget the second call. I want one fixture step that yields a signed-on, connected control, so the tests read more simply. The file's opening comment is also wordier than it needs to be and should be tightened. Test behaviour must not change.

Today the Faults constructor calls recreate(). That function resets the FakeSocket::Record and makes a new FakeSocket. It builds an Ondrel on that socket with the sink, then clears sink.events and sink.after. A separate connect() calls control->Login("Some One", "pw", "127.0.0.1", 5190) and then sock->connectNow().

Every place I can see pairs the two calls. The byte-cut test calls recreate() and then connect() inside its loop. The handler test calls connect() once at the start, and in its loop it calls recreate(), installs sink.after, and then calls connect(). The hostile-names test opens with connect(). No test uses a control that has not been signed on, so I can fold the login and connectNow into the creating function. I will name it connectNewControl so the name says it both makes and connects.

One ordering point needs care. In the handler test, sink.after is installed between recreate() and connect(), so the handler is live during login. Once the two are merged, the handler is installed after the login and connectNow. Any events raised during the connect step itself are then neither recorded nor acted on. Also, the clearing of sink.events still happens before the login, so those connect-time events stay in sink.events.

I think this is acceptable, but it needs a check. The set of kinds comes from one undisturbed run, and that run is the constructor's connected control delivering everyEvent(). The "after" index counts only events recorded by the handler, and the fallback for after == 0 remains. If login or connectNow raise an event that the kinds set relies on, the loop would no longer act inside that event. I should confirm what kinds are raised before any bytes are delivered.

In the byte-cut test, sink.events.clear() after the first partial delivery already drops connect-time events, so that test is unaffected. In the hostile-names test, net.sent.clear() still drops the greeting that the login sends.

I also considered keeping connect() and just calling it from the constructor. But the loops still need a reset, and one function that does both matches every caller.

The header comment shrinks to two lines. It still names the fake socket, connections ending at any byte, hosts acting inside any event, hostile arguments, and the two sanitizer scripts. Nothing else depends on these fixture members as far as I can tell.

The existing assertions stay as they are and serve as the check. Each connection ending is reported once, handlers may sign off, sign on or destroy the control in every event kind, and hostile names split back exactly with NUL refused. They should pass unchanged under the sanitize and valgrind scripts.